A narrow sweep fetch cannot be cancelled: once a get is waiting on passes, it waits until the analyser has gone quiet for the idle limit, even if the device has asked to stop or the analyser is unplugged. When the worker falls a whole ring behind, unread data is overwritten and the failure is not reported clearly. Afterwards there is no way to bring the engine back in step short of rebuilding it. Cancel and loss should end a waiting get promptly, each with its own status, and the engine should be able to start cleanly on the next sweep.

Today the NarrowSweep constructor allocates its buffers and starts the worker inline, and the destructor stops the worker and frees them. Store, when the ring is full and no room appears, sets overrun but still writes into the chunk the worker has yet to read, on the idea that the counts stay aligned for the next sweep. The get paths wait on pass events through a helper that only watches arrivals, processed counts and a busy flag, and returns a bool. It has no view of the device's cancel request, of pairs lost in transport, or of an analyser that is gone. So a cancelled fetch hangs, and a spoilt sweep leaves the engine in an unclear state.

My plan is to give the engine an optional pointer to the device's fetch control, null by default so directly driven engines and tests keep working. Waits then go through the shared wait_for, which returns TQ_ERR_DEVICE_NOT_CONFIGURED on cancel and TQ_ERR_DEVICE_NOT_STREAMING on loss or overrun. When there is no control, the engine still needs an arrivals count of its own, so Store bumps a new pairsStored counter. Once overrun is set, Store drops the rest of the sweep and never overwrites unread chunks. After a failed get the engine is out of step. Rather than rebuild it, which would throw away the ring whose pages are faulted in at construction, I add a Restart. It stops the worker, zeroes the counters and write position, clears overrun, resets the filter states, pass events, sweepsTaken and failed, and starts the worker again. That is why starting and stopping the worker become separate helpers shared by the constructor, destructor and Restart. The constructor must free its buffers if the thread fails to start.

The sweepsTaken count lets pass p of the next sweep be judged complete against ((sweepsTaken * passes) + p + 1) * chunksPerPass. Restart must only run while no Store can run. Tests should cover these cases. A cancel returns NOT_CONFIGURED. An overrun returns NOT_STREAMING and a clean sweep works after Restart. Several consecutive sweeps meet the threshold. A null control still behaves. Callers that build NarrowSweep, and the device code that should call Restart, still need a look.